The quiz page's title ("Quiz Descriptions") and its "Choices Of Question" label are fixed English strings, so translators cannot localize them. They should be marked as translatable, like the other user-visible text being prepared for localization across the application's pages and dialogs.

TQuizPage passes the page caption "Quiz Descriptions" to the RecordPage constructor, and it builds the ChoicesLabel with "Choices Of Question". Both are QStringLiteral, so lupdate never extracts them and no translation can replace them at run time. The same pattern appears on the request, course, employee and position pages and in the first-admin and database-connection dialogs, and those are being switched to tr() at the same time. I use tr() inside the TQuizPage class so the context matches its siblings. Calling tr() in the constructor's member-initializer list is fine because it is static and only needs the class context.

Object names such as "QuizPage" and "ChoicesLabel", and the table field identifiers, stay QStringLiteral. They are identifiers, not display text, and tests or lookups probably depend on them. The group title "Quiz" and the detail panel name "Questions" are left alone this time. A test should check that with no translator installed the page title and label text are unchanged.